A page object that nests a value deeper than MuPDF's parser can follow currently fails to load, while qpdf and poppler read the same object. A page whose dictionary carries one such deeply nested entry next to normal /Type, /Parent and /Contents entries should load, keeping what can be read and leaving out only what lies past that depth, so its content still draws. A page object that is not a dictionary at all must still fail to load, with its usual failure reason.

Today the lenient object reader gives up when a value nests past kMaxOpenContainers: `open_container` throws a syntax error. Because of that, a page object carrying `/Foo` followed by 5000 open brackets cannot be read, and the page fails to load. The existing test captures this. It expects the inline deep case to fail and the `/Foo 5 0 R` case to load, since there the deep value sits in another object that is never resolved. That mismatch with qpdf is what I want to fix.

My plan is to follow qpdf. When a container would open past the bound, I put a null where it stands and skip its content, following only its nesting, so the rest of the dictionary (`/Contents 11 0 R`) is still read. I prefer this to raising the bound: any bound can be exceeded, and only skipping keeps the page readable. The object is now incomplete, so a save must not quietly write the cut version. I record the object number per document, and the writer refuses to write such a page, naming its index and reference. If that record cannot be kept, I throw MuPDF's memory error rather than lose track of it. Tokens that end the object, such as endobj or the next header, must still end it while a container is being skipped.

I am rewriting the test as cases, each pairing a page object with whether it should load. The deep inline dictionary and the `5 0 R` dictionary should both load. A page that loads should show exactly one object, from its content stream `0 0 10 10 re f`, which shows that the entries after the deep value survived. To keep the failing path covered, I add a page written as an array. It must not load, and `last_failure_reason()` should read "the page at index 0 cannot be read".